Converting a video to mp3 ignores the output settings. The sound bitrate the user picks has no effect; the tool's default is used. A "target size" is not honoured either, so an mp3 meant for an upload limit can come out too big with no warning. An mp3 should be encoded at the bitrate that was asked. When a size is asked, it should get the highest bitrate that still fits. If the size is too small for any usable sound, the entry should fail clearly before anything runs. A file that still ends up over the size should be reported as not matching the settings.

Right now `PlanConversion` copies the target format and the global tool options into the plan, and nothing from `options.output` reaches the mp3 path. `SoundRate` only caps the sample rate and channels to what `HighestSampleRate` allows for the target. No `-b:a` is ever passed, so an mp3 gets whatever bitrate the tool picks by default. The target-size logic exists only for video re-encodes, in `EncodeForOutput` and `TargetVideoKbps`, and the mp3 conversion probably never goes through it. So both the bitrate setting and the size setting are silently lost.

I'll carry the bitrate in the plan as `soundKbps`, where 0 means "leave it to the tool". `PlanConversion` fills it from `options.output.audioKbps` when the format is mp3. `SoundRate` then returns ` -b:a Nk` for an mp3 with a positive rate. This puts the bitrate where the sound options are already built, instead of adding another place that assembles arguments. That early return skips the sample-rate cap for mp3, so I still need to check whether that cap ever mattered for mp3 sources.

For a size, I decide in `convertOne` after probing, because only then is `durationSeconds` known. The condition is: the format is mp3, `reencodesVideo()` is true, quality is `TargetSize`, and the duration is positive. The budget uses the same arithmetic as `TargetVideoKbps`: megabytes times `kBytesPerMegabyte`, times 8/1000, times 0.97, divided by the seconds. That keeps audio and video on one idea of a megabyte and one margin. A budget under 32 returns a `NotAsAsked` failure with a message naming the size and the rounded length, before any temporary file exists.

Above 32, I don't pass the budget straight through. MPEG audio only has fixed rates, so I pick from a table running from 320 down to 32 kbit/s. The choice is the first rate no higher than the smaller of the asked bitrate and the budget. The search stops one before the end, so if nothing matches, it lands on 32. I'm not copying the video path's re-encode loop. A constant-bitrate mp3 is predictable enough that one run plus a check afterwards is enough.

That check runs after the normal verdict. If the run succeeded but the work file is bigger than the target in bytes, the verdict becomes `OutputFault::NotAsAsked` with its own message, and the file is not placed. The status mapping also needs a branch from `NotAsAsked` to `ConvertStatus::NotAsAsked`; otherwise it falls through to the plain failed word. Alongside this, the megabyte changes to `kBytesPerMegabyte` (1,000,000 bytes, as file managers count) in `EncodeForOutput` and `TargetVideoKbps`. The tooltip and the existing size test's divisor change to match, and `ConvertPlan` gains the field.

The test should convert a 20-second clip to mp3 four times. At 320 and 96, ffprobe should report exactly those bit rates. At 0.1 MB, the budget is about 38, so the rate is 32 kbit/s: the file must be at most 100000 bytes and at least 60000, which shows the room was actually used. At 0.05 MB, the budget is about 19, so the entry must report the "not as asked" status and leave no mp3 behind.